A start of Sondrel that finds the single-instance lock taken waits at most a minute and then complains that another Sondrel runs but takes nothing. The coming sondrel-backup tool needs to hold that same lock for its whole run, so that neither a window nor an intake touches the store while it is being backed up. A backup can take longer than a minute. Starts made during a backup should wait for as long as the backup runs, not fail after a minute. The usual one-minute limit should still apply when only an unresponsive window holds the lock.

Today the header declares one lock, Lock, whose file name is fixed at sondrel.lock inside TryAcquire. It is taken with flock and a default constructor. IntakeMode and WindowMode retry against a const one-minute deadline, kWaitForWindowMs, and give up with their own kNoAnswer text. sondrel-backup is a separate program, and it will need this lock too. If it holds sondrel.lock for a long run, every start made meanwhile fails after a minute with a message that wrongly blames an unresponsive window.

A waiting start has to be able to tell "backup running" apart from "window stuck". My plan is for the backup to hold a second lock file, sondrel-backup.lock, alongside the window's lock. So Lock takes a file name, with the window's as the default. I export both names as constants so the backup program and the tests refer to the same files. The waiting side also needs to look at the backup lock without taking it. If it took the lock even briefly, it could keep the backup from acquiring it. So I add a static HeldElsewhere that only queries, plus an inline BackupRunning that wraps it. The no-answer text moves into the header as kNoAnswerText so both callers share it.

Querying without taking the lock does not work with flock, which has no query. That is why the implementation moves to open-file-description fcntl locks: F_OFD_SETLK to take, F_OFD_GETLK to look. These stay tied to the one descriptor, so they are released when it closes, as flock locks were. Busy then comes back as EAGAIN or EACCES instead of EWOULDBLOCK. There are edge cases. A missing lock file means never held, so HeldElsewhere returns false, and so does a missing folder. Opening read-only is enough for GETLK. Close-on-exec stays set on the opened lock files.

Both callers change as well. Their deadline is no longer const. A helper checks it: once it has expired, if BackupRunning is true it resets the deadline to another kWaitForWindowMs and keeps waiting; otherwise the start gives up. Tests should cover the following. A start blocked only by the window lock still gives up with kNoAnswerText. A start blocked while the backup lock is also held keeps waiting and succeeds once both are released. HeldElsewhere never keeps the holder from acquiring the lock.